The LOB code cannot be built or reused on its own because it reaches upward into the unload layer. It includes the export-dump header so it can call that format's value, NULL, chain and end-of-record writers directly. A plain bool then tells the page sink whether to write dump elements. This ties a low-level module to one output format above it, and it gets in the way of moving the dump writer into its own writers area. The LOB code should write export-dump LOB values without depending on the dump writer. The bytes it writes must not change.

At present `dumpLOBValue` writes a LOB column as export-dump elements by calling `printDmpNull`, `printDmpChain` and `printDmpRecord`. Those come from the included "unload/export_dump.h". The page sink also needs the dump: `LobSink` carries a `bool dump`, and when it is set, `emit` calls `printDmpValue` for each page. `initLobValue` passes `true` from `dumpLOBValue` and `false` from `printLOB`. The dependency therefore shows up in two places, the LOB value code and the sink. Both point at a header that belongs to an upper layer, which is also being moved under unload/writers.

I want the dump writer to hand its element encoding down, so the LOB code no longer pulls it in. The interface is small: a value element, a NULL, the chain marker and the record end. I'll declare a struct of four function pointers, `DumpElementWriter`, in the LOB header. The dump writer will provide an instance of it, probably as `kDumpElements` in unload/writers/export_dump.h. That is the only direction that works. The LOB header can only describe the shape of the interface; it cannot name the implementation. I also considered forwarding declarations of the `printDmp*` functions into the LOB header. That would keep the link-time dependency and would only hide the include, so I'm not doing it.

The pointer also replaces the bool. `LobSink::dump` becomes a `const DumpElementWriter *`, and null means text output. The existing `if (sink->dump)` test keeps its meaning, and `emit` calls `sink->dump->value` instead of `printDmpValue`. `initLobSink` and `initLobValue` take the pointer. `printLOB` passes `nullptr`, and `dumpLOBValue` takes the writer as a new third parameter after `ctx` and threads it through. Every null exit in `dumpLOBValue` keeps its condition and writes through `elements->null`. These exits cover: no LOB storage, zero length, an invalid or empty locator, an in-row length of 0 or above `kDmpInRowMax`, in-row data that wrote no pages, and no page source. The chain-then-pages-then-record order stays the same, so every row still gets one element per column.

Callers of `dumpLOBValue` in the dump writer need updating to pass the dump writer's element table. The LOB header's include of the unload context also moves from "shell/" to "core/", and the charset include moves under "unload/charsets/"; I'll follow those paths. `dumpLOBValue` dereferences `elements` without checking it, so a null writer there is a caller bug. The header comment should say that a writer is required, while the sink accepts null to mean text. I also need to check whether anything else in the lob files still includes export_dump.h.

For tests, the export dump output for tables with CLOB, NCLOB and BLOB columns should be byte-identical to before. That covers in-row values, out-of-row chained values, and each NULL fallback. A test that passes a recording `DumpElementWriter` can pin the exact call sequence: null alone, or chain, the values, then record. Text output through `printLOB` must not change, and it must never call any element function.